The error boxes for a lost port connection ("ERRO #0x01" during upload, "ERRO #0x03" during read) and for an abandoned upload ("ERRO #0x02") currently appear with the stop/hand icon. They should appear as plain OK boxes with no icon. The read-timeout warning ("ERRO #0x04") keeps its exclamation icon. The tests should pin down exactly which flags each box carries.

Right now Timer1Timer shows "Não há conexão ativa!" with caption "ERRO #0x01" and the counters summary with caption "ERRO #0x02", both using MB_OK | MB_ICONHAND. Timer3Timer shows the same connection message under "ERRO #0x03", also with MB_ICONHAND. The wanted behaviour is a bare MB_OK for all three, so I drop the icon bit at each Show call. I am leaving the "ERRO #0x04" timeout box alone, since it should still carry MB_ICONEXCLAMATION. The text, captions, timer stopping and progress-bar reset stay exactly as they are. I could route everything through a shared helper, but each call site already passes its own flags, so editing the flags in place is the smallest change that matches the request.

In the upload tests, the expectations for the silent-unit give-up and the port-lost case change to uint32_t{MB_OK}. I wrap the value explicitly so the comparison type matches the recorded flags field, the same way the read tests already do, and I add a "no icon" message so a regression reads clearly. In the read tests, ERRO #0x03 gets the same treatment. The ERRO #0x04 assertion keeps its MB_ICONEXCLAMATION value and gets a "the warning icon" message, which guards against dropping that icon by accident.